Reading the keyboard trigger's output in the per-sample schedule still costs an indirect call to a function that only returns one stored float. Other simple modules are being read directly instead, and the keyboard trigger should be read the same way, with identical values.

Right now the keyboard trigger kernel provides `triggerOutput`, which returns `trigger(dsp).output`, a single float member of `KeyboardTrigger`. The schedule deriver can now turn Leaf, MemoLive and Begin reads into LeafField or BeginField steps. That happens only when the kernel has an `outputField` and the step's output function is that kernel's `output`. Without that hook the trigger stays on the call path. The envelope, the constant and the gate holder get the same treatment alongside this.

The fix is a `triggerField` that returns the address of `trigger(dsp).output` for any output index, wired into the kernel. I don't widen the output function or add lane variants. The address has to stay fixed while the object lives, and a member of a heap object does. `triggerOutput` already ignores the index, so ignoring it here matches. A test should check that the schedule gives the same samples for a patch that reads the keyboard trigger before and after the step becomes a field load, including when it feeds a Begin.